The test helper that starts nginx for the job tests picks its port by binding a socket to port 0, reading back the port and closing the socket. Another process can take that port before nginx listens on it. When that happens the test retries, and it can still fail or end up talking to the wrong server. We want each nginx to listen on a port that nothing else can take in the meantime. Tests also need to give the server block extra directives, such as slowing the link.

The sandbox also needs fixing. It should point HOME and XDG_CACHE_HOME into the test folder. A test run by a user who is not root must not touch that user's real home or cache.

Today `FreePort()` opens a socket, binds it to 127.0.0.1 with port 0, and asks `getsockname` which port it got. It then closes the socket and returns the number. The `NginxServer` constructor calls it at the top of each of its five attempts and writes the number into the `listen` line of the generated nginx.conf. It starts nginx and polls `Accepts(port_)`. If the child exits first, the comment assumes the port was taken and the loop tries again. The race is built in: the port is free only at the moment the socket is closed. Any parallel test or unrelated process can bind it before nginx does. The same pattern is duplicated in the download tests' helper.

The better fix is to hold the port for the server's whole life rather than pick a new one on every retry. A shared `testing_support::ReservedPort` in tests/support can do that. The header will keep one as the `port_` member, and `port()` will return `port_.port()`. Because it is a member, it is built before the constructor body runs. The body then just uses `port()` everywhere `port_` used to appear. I drop the local `FreePort()` here and in the download helper. That avoids two copies of a racy function and means other tests cannot keep using it. How the reservation stops another process from binding the port while still letting nginx listen on it is the business of ReservedPort. I should check that its approach works with nginx's bind.

A side effect is that the retry loop now reuses the same port on every attempt. So "the port was taken: try another" no longer describes what happens. The comment should just say the server did not start and we try again. A retry is still useful if nginx fails for a passing reason. If the port really cannot be used, all five attempts will fail the same way, and the existing "cannot be started" error will report it. That is clearer than quietly hopping to a new port.

For the directives I add a third constructor parameter with an empty default, so existing callers compile unchanged. It goes into the server block after `root` and before `location / { }`. That lets a caller pass something like "limit_rate 512k;". An empty string just leaves a blank indented line, which nginx accepts. The text is pasted in verbatim, so callers must supply complete directives with their semicolons.

In the Sandbox, HOME already pointed into the test dir, but its folder was never created, and it sat in the list as the desktop-entry variable. For a user who is not root the default installation folder lives under HOME. So I create `dir/home` up front and move HOME to the top of the list with a comment saying why. I also add `XDG_CACHE_HOME`, pointing at `dir/cache`, so nothing writes into the real cache. The header comment should then list home and cache too.

Tests should check a few things. Two NginxServer instances started together must get different ports, and both must serve. A server given a directive must actually use it. A slow `limit_rate` should make a large download take noticeably longer. Under the sandbox, an install run as a regular user should land under the temporary home.